With the general-paths switch on, a binary operation over locals still reads its sides straight from frame slots, so the general paths never run. Under the switch, no operand should be read in place, so the slow paths can be tested and compared on ordinary scripts.

Today jsOpBinary works out leftSlot and rightSlot in noteLocalSides by calling localSlotOf, whatever the switch says. The call site has its own textBaseOf test for a local or constant base, and offersNoMethod asks fastPathsOn on every run whose side is an object. Each place makes its own choice about reading a side in place, and the binary one ignores the switch. So I would rather make one Operand type that decides once, when the tree is built, whether a side is read in place. That is probably where the switch is honoured, instead of adding another runtime check in each evaluator. jsOpBinary then holds lhs and rhs in place of four raw pointers and two slots. The existing getters keep working through the operands, and copying a constant must still delete the handed-over operations if it throws.

The test should compile the function f(a, b) { a + b; } twice, once with the switch off and once with it on. It checks that both sides of the sum get a frame slot only when the switch is off.